Looking up a localised string with an English fallback is done in several different ways across the code. Some callers re-check for an empty result by hand. Some pass the fallback and some don't. One file keeps its own private wrapper. Every caller should get the same behaviour: the translation when the table has one, otherwise the English text. That stops gaps from showing up as blank captions or messages.

In the About dialog, the title comes from GetMlString(2580) with no fallback. The result is then tested with isEmpty and replaced by "About Kalvenor & Kalvenor " before the product name is appended. Other places do the same in different forms. The save-program path passes a fallback and still re-checks for empty. One link file defines a local Text() helper. Many others call f.Strings.GetMlString directly and trust it. Because each caller handles the empty case its own way, a missing entry can produce a blank title or message depending on which path runs.

I'll route every lookup through one shared helper that takes the Foundation, the id and the English text, and returns the fallback whenever the lookup comes back empty. That is better than copying the isEmpty ternary everywhere or promoting the link-only Text() helper. Each file that uses it needs the new include. The local Text() wrapper gets removed. Tests should check that a missing id 2580 yields the English title with the product name appended, and that a present translation wins.